The document frame's splitter between the editor and the attachment frame does not work with the main window's layout. The editor pane lays out its editor, rulers and attachment frame by its own fixed arithmetic, so dragging the splitter never reaches the window's geometry. The word-count panel is also forced to a fixed size that clips its captions in some languages. Separately, copies of attachments that were opened and edited are quietly lost when the program ends. The window should own these placements and let the splitter resize them, and on exit it should offer edited copies for storing.

Right now the main window skips every child of Fra_Code_Content in placedWidget, because the editor pane places its editor, rulers, attachment frame and splitter itself. It does this from its own twip constants and a private m_attachmentHeight. The window's geometry model (m_geometry, applyGeometry) never sees the Pic_SizeNS splitter, so a drag only moves things inside the pane. The window also gives the word-count panel a fixed CountWidth by CountHeight, which ignores how long its captions run in the current language.

My plan is to make the window the only owner. placedWidget should stop excluding Fra_Code_Content and keep excluding only FraFile, since the attachment panel still lays out its own list and buttons. The pane drops its layout arithmetic. Instead of resizing itself, it emits attachmentSplitterMoved and attachmentSplitterReleased with the pointer's y in pixels from the pane's top. In Frm_Main I connect these to splitterNSMoved and splitterNSReleased. They mirror the existing splitterWEMoved and splitterWEReleased pair. While the drag moves, I convert to twips, check nsDragInRange against clientHeightTwips(), set Pic_SizeNS's top and apply the geometry. On release, nsDragRelease settles the layout. I still need to confirm that y from the pane's top matches the frame the geometry uses, because the pane may not sit at the client's top. For the word-count panel, I only move it to CountLeft and CountTop and let it size itself. That means the panel really needs to compute its own size; I should check that.

For attachments, unload() first calls settleAttachmentCopies. It builds an AttachmentService from the default environment and hands it to settleCopiesAtExit. This runs before the settings are written. Tests should pin down three things: a drag beyond range leaves the splitter where it was, release clamps the splitter correctly, and the pane no longer places its editor. The existing pane test now has to place the editor and rulers itself.